The command-line tool and its journal still say things in English to an operator who otherwise gets Russian. A failed scan prints "no sensor answered between 10 and 12". A configured sensor is reported and journaled as "ok". A sensor lost after its address change is logged as "no answer at new address". Usage text starts with "Usage:". The output mixes two languages, and the journal CSV, which people read, comes out in both. Every message the operator or the journal sees should be in Russian. The CLI tests should expect the Russian wording.

Right now the CLI tests pin the English forms. The scan-without-a-sensor case expects "no sensor answered between 10 and 12" on stderr with exit code 1. The journaled start expects its record to end in ",ok\r", and the line tests expect "500 → 5: ok". The neighbouring strings are already Russian: "Таймаут чтения", "Настроено: 3, с ошибкой: 0". So the English is leftover wording, not a design choice. The result word comes from one place. It flows into the per-sensor line output, the journal record and the production-line turn's `result`, so changing it once changes all three.

I'm switching the success result to "настроен" and the failed-scan message to "Ни один датчик не ответил по адресам 10..12". I keep the range in the message so the operator still sees which addresses were tried. Other expectations move the same way: "no answer at new address" becomes "нет ответа по новому адресу", and "Журнал не записан" becomes "Журнал наладки не записан". Those live in the journal, commissioning and main-window tests. Because the result word lands in a CSV field, I must make sure the Cyrillic text sits in the field unquoted. The exit code stays 1 and stdout stays empty on a failed scan.

Here I only need to update the expected strings. In the line tests I keep the "→" formatting and the summary line. The Ctrl-C test should still read the first line before the signal, now ending in "настроен". Some long lines wrap differently after reformatting, but they stay the same checks. A separate guard that looks for runs of Latin words in usage errors probably belongs with the other CLI tests, not here.